Our tests only cover runs that succeed. A run that fails must leave the existing peer file untouched: same bytes, same permissions. It must also create or remove no other file, print the expected console and error text, and exit with failure. This needs to be checked the same way for all three modes.

Today the test helpers have only `check_mode_case`, which runs a mode over a filled table and checks the written file, both streams, a zero status and the config directory listing. New refusals are coming, such as a section name that names the WebRTC template and lines the PBX would skip. Each refused run needs the same checks, so I want one declared helper instead of repeating the setup in every test. I'll describe each mode once: its argument, table and file, plus whether it prints "Recieved N rows". The webrtc mode doesn't print that line, so the console prefix up to "field_count = N" has to depend on it.

The failure helper puts a known previous file in place and chmods it to 0640. It snapshots the directory entries, runs the mode and expects status 255. It then checks that the file bytes, the mode bits and the entry list are unchanged. Standard error goes through `without_random_names` before it is compared. Long-line tests need values longer than 255 bytes, so `make_table` has to create TEXT columns.